USimpleConstructionScript's node tree and UWidgetTree's slot content each have their own private copy of the same load-time loop breaker. Each copy walks down from its roots, finds any reference that points back to itself or to something above it, reports it through ReferenceLoops::ReportClearedAtLoad, and clears it. Apart from how each reads and clears a reference, the two copies are the same code. I want one shared walk in ReferenceLoops that both trees use, so that a fix or new behaviour lands in one place and any other tree that needs loop breaking can reuse it.

Today each tree has its own anonymous-namespace BreakLoopsBelow. Each keeps a Path from the current root down and a Done set of finished objects. For every child it checks whether the child is already on Path. If it is, it builds the Loop from that point, reports it, and clears the link. If it is not, it recurses. The differences are small. The SCS version removes from ChildNodes by index and reports the node as holder. The widget version walks only UPanelWidgets, reports the slot as holder, and nulls Slot->Content. Both walk many roots and share one Done set, so a node reached twice is walked once.

I'll move the walk into ReferenceLoops and make it generic over UObject. A callback fills in, for each object, a list of references. Each one records its holder, its target and a closure that clears it. The SCS side pushes {Node, Child, RemoveSingle(Child)}. The widget side pushes {Slot, Content, null the content} for panels only, and returns nothing for other widgets. I chose a callback that gathers a list up front over a child iterator because the clear would otherwise change the container during iteration. Collecting first avoids the old RemoveAt(Index--) bookkeeping.

Edge cases to check. RemoveSingle on a node listed twice as a child removes only the first match. I think that matches the old per-index removal, but it needs a look. A null target is skipped by the nullptr check in the recursion. Tests should pin down a few things: a self-loop and a deeper loop are each cleared and reported with the right holder and path; a shared subtree is walked once; and the widget holder is still the slot, not the panel.